A clerk's saved result lists which batches committed and which failed, but nothing more. A failover load run cannot tell when each batch committed, why a batch failed, or which failures met a lost connection and may have committed anyway. Without that, the report cannot measure how long clerks took to recover after the event. The saved result needs to carry those details so recovery can be judged.

Today ClerkResult::save writes the query and batch timings and the committed and failed batch names to JSON, and load reads them back with numbersOf and textsOf. The clerk process writes this file and the load report reads it back, so a field only survives the trip if both save and load handle it. The report is about to compute seconds to the first batch and to every clerk after a failover. That needs the commit times of each batch and the times of calls that failed with a lost connection. For each clerk it takes the first loss at or after the event, then the first commit after that loss. Failure reasons and the list of lost batches make a failed run explainable.

I add the four members to the struct, set them in runClerk from the timed clerk, and give each its own JSON key. The key names are "committedAt", "reasons", "lost" and "lostAt". The value lists sit next to the lists they belong to but are stored as separate flat arrays, not nested objects. That way the existing numbersOf and textsOf helpers work unchanged. An older file without these keys probably loads with empty lists. A test should save a result with all four fields set, load it back, and check that every list, times included, comes back equal and in the same order.